The inflection rules, base-form lookup and not-found text still live under the lookup module, even though they are about translating words rather than the dictionary lookup UI. Move them into a translation module so the layout reflects what each part does, and keep every tool and test building.

The database-building tool includes "lookup/inflection_rules.h" because it needs the inflection rules. For each dictionary it starts an async task that computes the forms of that dictionary's word list. The inflection and base-form code is moving from the lookup directory to a translation directory: inflection_rules, inflection_lists, base_form_lookup, not_found_text, arabic_clitics, and the hunspell and voikko base-form helpers. So every includer has to switch to the new path. Files such as dictionary_lookup and suggestion_list stay under lookup. I am not adding forwarding headers in the old location; a clean move keeps a single path for each header.

In this file the include now sorts after the store headers, because the group is alphabetical. The formatter also rewraps the std::async call onto a continuation line, and that changes nothing about what the code does. No new test is needed. The existing tests and the benchmark only need their includes updated, and the build itself checks that no old lookup path for the moved headers is left anywhere.